The TimesRoundTrip test in the file tests is flaky. It checks that the "created" time reported after SetTimes is the status-change time the kernel stamped, and not the requested value 7. It does this by comparing that time to a clock reading taken afterwards, with a loose 60-second window. The check should be tight and correct: the stamp must fall between a reading taken before the call and one taken after it, and the test must never fail spuriously.

Today the test calls SetTimes and then GetTimes, and only afterwards reads orv::CompactTime::Now(). It then expects created ≤ now and created + 60 ≥ now. Now() reads the coarse clock, time(). The kernel's status-change stamp is never earlier than time(), but it can be ahead of it by a tick. Once a file's status time has been queried, its next stamp comes from the fine clock, so a second can roll over in the stamp before time() sees it. The upper bound created ≤ now can then fail even though nothing is wrong. The 60-second lower slack is also loose enough that it barely tests anything.

I bracket the call instead. I take a reading before SetTimes with Now(), which is fine for a lower bound because a stamp never precedes the coarse clock. For the reading after, I use clock_gettime(CLOCK_REALTIME) converted through CompactTime::FromTime, because the fine clock never lags a stamp made before it. Simply moving Now() later would not help: the coarse clock is the problem, not the order of the calls. This needs <ctime>, an ASSERT that clock_gettime succeeds, and a comment explaining the asymmetry. The test then pins down before ≤ created ≤ after, together with the unchanged access and modified values of 1000 and 200000000. This also still proves that created is not 7.